The solver reports TERMINATION_SOLVED whenever the residual falls below the convergence tolerance, even when that residual is pure rounding noise in F. On an unsolvable LCP whose F is summed term by term, the Newton step can run off to points with huge coordinates. There, cancellation makes the computed F tiny, and the solve claims a solution. The same thing can happen right at the start. Such points should never be reported as solved. If the iterates ran far out, the solver should restart. If the point is within reach of the start, it should stop at the rounding floor and report no progress.

Today the first check in StopCode compares ws->residual with COMMON_CONVERGENCE_TOLERANCE and returns TERMINATION_SOLVED on that comparison alone. Nothing asks whether the residual means anything. When the terms summed into some F_i are of order 1e15, the rounding in the computed F_i is far larger than any reasonable tolerance. A small residual at such a point says nothing about whether the point solves the problem.

I want two test problems that pin this down. The first is a three-variable unsolvable LCP. Row 1 ties z1 to 3000 z3 + 1.5, which leaves F2 at -2500 everywhere, and row 3 needs z2 = 1000. Starting from zero, Newton runs out to about (1.3e16, 1000, 4.4e12), where the terms of F1 are around 2.6e15, and the solve currently reports success there. The second is a free two-variable problem, F1 = 1e12 (z1 - z2) + 1e-5 and F2 = z1 - z2. At z1 = z2 = 1000 the computed F1 is exactly 0, because the 1e-5 is lost against terms of 1e15. For both problems, F has to be computed the way the gateway sums it: q first, then column by column. Otherwise the rounding in the test would not match the real rounding. The test helper builds that evaluate and borrows the plain evaluate only for the Jacobian.

The fix has StopCode return a third answer, kUnresolved, when the residual is below the tolerance but Sarn_Unresolved says the rounding of F swamps it. The loop then decides what to do with that. I could just refuse to stop and keep iterating, but at a noise point nothing better can be reached from where we stand. The existing machinery already separates restarting from ending at the rounding floor, so I reuse it. If Sarn_WithinReach(ws, ws->x) is false, the point is where the iterates ran off to. The turn returns kGoOn with a restart reason, and the solve starts over. If the point is within reach, I warn that it is not a solution and end through AtRoundingFloor with TERMINATION_NO_PROGRESS. I am splitting the loop body into a Turn function so these branches sit next to the existing floor-stall handling. That function also gets an internal kAtFloor code for the floor stall.

The edge cases matter here. The start itself can be a noise point, as in the second problem, so the check must run before any major iteration. That means zero major iterations and exactly one "rounding floor" message. The far-out case has to keep restarting until some other limit ends it. In both cases the outcome is TERMINATION_NO_PROGRESS. The point handed back must have a residual that matches info.residual. For the first problem it must not be the run-away point, so |z1| stays at most 1e8.

Other work remains. Sarn_Unresolved and Sarn_WithinReach need writing or checking in the rounding-floor code. I also need to confirm that a restart triggered this way is counted in info.restarts and is not treated like the undefined-point restarts. The warning texts go in as constants, because the test matches on them word for word.

The test should pin down, for each case: the termination code, that the matching warning appears at least once, whether any restart happened, and, for the in-reach case, exactly one floor message and zero major iterations. It should also check that the residual reported agrees with ResidualAt on the returned point, and that the returned point is not the far-out one.